Recording textured primitives costs too much per primitive. Every textured polygon and sprite passes through the CLUT capture. Most of them reuse the CLUT of the primitive before, yet each one pays for an out-of-line call that carries the fatal-mismatch diagnostic and the append path with it. Polygons also go through the general draw-state apply, which offsets the vertices in a second pass after they have been placed. I want this hot path to be cheaper. The recorded output must stay byte-for-byte the same, and a mismatched CLUT must still abort with the same message.

Today captureClut is an ordinary out-of-line member. It reads state_.textureMode and returns kNoClut for modes above 1. It builds a tag from the mode and the attribute and formats an error and calls std::abort if the tag differs from probe.clutTag. It returns the cached clutOffset_ when the tag matches clutTag_, and otherwise appends 16 or 256 entries from probe.clut(). The common case is a repeat hit, which needs only four compares. It still costs a full call, and the diagnostic's formatting code sits in the same body, which probably keeps the compiler from treating it as cheap.

My plan is to split captureClut by temperature. The check and the cache hit become an inline definition next to framingAgrees. The append moves into appendClut, which I mark noinline, so the rare path stays out of the callers. The failure goes into clutDisagrees, marked noreturn and cold, so the call site becomes a compare and a branch. appendClut now receives the packed tag instead of the mode. It therefore works out the entry count from tag >> 16 == 1, and clutDisagrees prints tag & 0xFFFF and tag >> 16. These give back the attribute and the mode, so the message text and values stay as they are. A caller could get the same effect with likely/unlikely hints on one function, but the split is what actually moves the formatting out of the hot body.

For polygons, recordPolygon currently calls state_.apply after the vertex loop. apply copies record() into the primitive and offsets the vertices, with special sprite handling. I plan to offset each vertex inside the loop right after placeVertex, then assign polygon.state = state_.record() directly. For that, Gp0DrawState::offset moves into the header as an inline body. I need to confirm that apply's polygon branch does nothing beyond the plain offset. Its comment mentions only sprite wrap and flips, but I should read it to be sure. apply stays in place for sprites. I also need to check that the offset happening before stampPacket, rather than after the whole loop, doesn't change anything. placeVertex runs before the offset, as it did when apply ran after the loop, and the offset happens before the next iteration reads polygon.vertices[i - 1].

Tests should pin a few behaviours. A run of textured primitives sharing a CLUT appends it once. A change of attribute, or of mode between 0 and 1 with the same attribute, appends again with 16 or 256 entries. Mode 2 and above yields kNoClut. Polygon vertices carry the draw offset exactly as before. The recorded state matches record(). A device/decoder CLUT mismatch still aborts with the same message.